A backup set today carries only its nine original values, so it has no way to say how many time-stamped backups to keep or what to leave out. Old backups just pile up. Each set should be able to hold a keep count and an exclusion setting, read from its set file and checked on save.

Right now clsINI exposes nine properties through the TORVANE_INI_PROPERTY macro. Read_INI loads exactly those nine from the set file, and a missing value reads as an empty string. Nothing in a set describes retention or exclusions. Rather than overloading an existing value, I am adding two more properties, Keep and Exclude, declared with the same macro and backed by private strings Keep_ and Exclude_. Read_INI will fill them from a new OPTIONS section. The header comment on Read_INI should stop saying "nine", and I will note that these two sit beyond the original nine.

Validate_OnSave gains a rule that Keep must be a whole number, checked through a keepCount helper in SetOptions.h. That helper needs a close look on two points: how it treats an empty Keep, since older set files will have none, and how it treats zero or negative values. The backup runner now stores the set's destination and Keep so it can prune time-stamped backups after a successful run. When Keep is empty, nothing should be removed. Create_INI's default content probably needs the new OPTIONS section too. Tests should pin reading both keys, the empty case for older files, and a save being rejected when Keep is not numeric.